The Help entry and Exit are reachable only through the menus today. F1 should open the help page, and Ctrl+Q should ask whether to exit, just as choosing the menu items does. Keyboard users expect these standard shortcuts, and a test should prove they work in the real window.

The menu bar has a File menu holding About and Exit, and a bare Help action on the bar with no submenu. None of these carry shortcuts or mnemonics. I am reshaping the menus: File gets Open, Open Folder, Retune, Save report, a separator and Exit with Ctrl+Q. Help becomes a real menu whose Help item has F1, followed by History, Tuning details, a separator and About. The menu-structure test in the window tests has to be rewritten to pin each item's object name, caption, mnemonic and shortcut.

Beyond the structure test, I want a behavioural check in the command tests that the shortcuts actually fire. The window must be active first, or the key clicks won't reach the shortcuts. Then F1 should open the download page once, at path "/downloads/243/". Ctrl+Q should raise one "Exit ?" box. If that box is answered No, nothing ends.